Measuring text width for drawings is slow. Every width or height query builds a new Qt font and font metrics, then measures each line whole, even though a drawing measures line after line in only a few fonts and its lines keep repeating the same words: dates, names, captions. The goal is to make repeated measuring much cheaper without changing any result. Widths must stay exactly what Qt reports for the whole line, including kerning, ligatures and runs of blanks, on both the screen and a high-resolution printer. Lines that are not plain ASCII must still measure correctly.

Right now `MetricsOf` converts the `FontSpec` with `ToQFont` and builds a fresh `QFontMetricsF` on every call. `TextWidth` then converts the whole text to a `QString`, splits it on '\n', drops a trailing '\r' from each piece and calls `horizontalAdvance` on each line. `TextHeight` pays the same font setup cost just to read `lineSpacing`. Nothing is reused between calls, so the cost grows with the number of lines, and those lines share fonts and words.

I want each font's metrics to be kept, along with what has been measured in that font. I'll add a private `FontMeasure` that holds the spec, the `QFontMetricsF` and the width of a blank. `MeasureOf` keeps a small most-recently-used list of these, at most 8, with the latest used last. The common case of the same font as last time is then a single comparison, and a new font evicts the oldest entry once the list holds 8. The list has to be `mutable` because the measuring functions are const. Since it holds `unique_ptr` to a type that is only declared in the header, the destructor must be declared there and defaulted in the source file. The header also needs `<memory>`.

The obvious alternative is to cache whole lines. But lines differ in their amounts and dates while their words repeat, so I'll cache words instead. A plain line splits at blanks. Each word is measured whole and cached, which keeps ligatures and kerning inside the word. Each blank adds the blank's advance plus the kerning between it and its neighbours. That kerning depends on a single character, so I store it in two arrays of 128 entries: one for the character before a blank, one for the character after. Each entry is filled in lazily, using NaN to mean "not measured yet", as the width of the pair minus the two single advances. Runs of blanks follow the same rule, since a blank after a blank looks up the blank's own entry. The word cache is a transparent-hash `unordered_map`, so looking up a `string_view` needs no allocation. It is cleared once it reaches 8192 words, which keeps it from growing without limit.

The shortcut only holds where shaping is simple. A line counts as plain only if every byte is printable ASCII, from 0x20 up to but not including 0x7F. Anything else, such as UTF-8 accents, currency signs or control bytes, is measured whole as before. Splitting into lines now works on the `string_view` directly, so there is no `QString` conversion for plain text. `TextHeight` just reads the cached metrics.

The bet is that summing word widths, blank advances and blank-side kerning gives exactly Qt's whole-line advance. That is the claim the test must check. I'll compare `TextWidth` against `horizontalAdvance` of the whole line times `TwipsPerPixel` with `EXPECT_DOUBLE_EQ`, on a high-resolution PDF printer and on a `QImage`. It should cover Arial, Times New Roman and Courier New, each plain, bold and italic at different sizes. It should run two rounds, so the second round reads from the caches.

The lines in the test should target the risky cases. Kerning pairs like "AVATAR" and "To" beside blanks, leading and trailing blanks, and double blanks. Ligature words like "office" and "affluent", and punctuation with quotes. A non-ASCII line to check the fallback. And a realistic ledger row. If any font shapes across a blank in a way that pair kerning doesn't capture, this test will show it.